When two adapters on the host interface both claim to be the local one and report different message versions, addressing a third adapter by MAC (one that never answered discovery) leaves the tool without a trustworthy version for it. It should not guess. Instead it should refuse with exit code 9, print nothing on stdout, and say on stderr that there is no message version for that MAC because the local claimants disagree, naming each claimant with its version. Passing the version explicitly with `--mmv` should still reach that adapter.

The veth test for a rogue second "local" adapter already checks that `set-nmk local`, `info local` and `topology` are refused. Each gets exit code 9, empty stdout, and a stderr line starting "plcmgmt: 'local' is ambiguous: 2 adapters on <HOST_IF> claim to be the local one (" that names both kDesk and kRogue. The table has one fixed message prefix baked into the loop. It does not cover an adapter named by MAC that stayed silent during discovery. Such an adapter has no reported version of its own, so the tool probably borrows the local adapter's. With desk and rogue disagreeing, that borrowed value is arbitrary.

I want the refusal to name the MAC and explain why: "plcmgmt: no message version for <MAC>: the adapters that claim to be the local one report different ones (". The two claimants follow, with their versions. ClaimantList already takes a withMmv flag. Its current form puts " (MMV 1)" after each MAC, and inside a message that already opens a parenthesis that nests awkwardly. I'm switching it to " with MMV 1" and updating the comment to match. Any other caller that passes withMmv probably needs a look for wording that depends on the old form.

For the test, I'll fold the new case into the existing refused table rather than write a separate block. That way it inherits the same checks: exit 9, both claimant MACs present in stderr, and empty stdout. The table needs a per-row message prefix, so Row gains a messageStart field. The three existing rows share one "ambiguous" string. The new row uses a living-room MAC, 00:1F:84:10:00:02, that answers no discovery, and its own prefix.

The test should also pin the escape hatch. After the discover checks, `info <living room> --mmv 1` must exit 0, which shows that an explicit version bypasses the disagreement. I'm only asserting the exit code there. The prefix check uses rfind at position 0, so the message must start exactly as written. The claimant list after the parenthesis is only checked for containing both MACs, so the exact "with MMV" wording isn't pinned by this test.